Once claims have been built and transmitted, the practice has no screen for the ones still waiting on payment. Staff cannot see, per dentist, which sent claims are outstanding, when they were built and sent, or what responses came back for them. They also cannot mark a queried claim as paid, remove dead claims, or print a list. A "Claims Sent" window is wanted. It should list these claims with fee and charge totals and be able to narrow to the claims that drew responses. It should also show those responses, support marking paid and deleting (with confirmation), fit a small screen, and print a report.

This UI test class already covers the transmission windows that exist today. The claims reconcile and messages windows are checked for fitting a small screen, and a PDF test renders the reconciled-claims and messages documents and looks for expected text. Nothing covers a sent-claims view, because none exists. The model side is probably the natural foundation. That means a query for the dentist's claims that were built, are still waiting and are not void, a filter for those with stored responses, a mark-paid step and a confirmed delete. Those pieces get their own model test, which pins which claims qualify and what the totals are. This file should pin how the window and report present them.

The first step is simply to add the new window to the vector in the small-screen test alongside the reconcile and messages windows. That way it gets the same fit-and-close checks, and prompter() must still have shown nothing. Keeping it in that shared loop, rather than writing a separate fit test, means any future layout regression is caught the same way as for its neighbours.

For behaviour I want one scenario that walks the whole workflow. Claim 20 is built with the fixture's default build, and claim 21 has a 30.00 fee and is built on 09/11/2026 as build number 2. A stored response file carries two RSP segments for claim 21. The list, named ListView1, should show both claim numbers. Column 2 should hold the build dates and column 7 the build numbers, which proves those two values come from the build record rather than the claim. FeeTotal should read 75.00 and ChargeTotal 51.40. Clicking Toggle should narrow the list to 000021 and relabel the button "Show &All". Selecting that row should fill the Responses list with two entries, the first reading "Item 2701 refused". Those entries need the response wording to resolve through the seeded code tables, which is probably already in place for the messages window.

Next comes MarkPaid. Claim 21's status should become 3, and the row should leave the filtered list at once without needing a refresh. Then I toggle back, tick the first row and answer yes to the prompt before clicking Delete. The prompt must read "Are you sure?" with the title "Delete Item(s)". The list should end up empty and FeeTotal should show "0.00", so totals are recomputed after a delete rather than left stale. Ticking rows rather than selecting them matters here, because delete works on checked items while the response pane follows the current item.

The fixture needs an addBuild helper that inserts a ClaimBuild row. It should default to a build date of 02/11/2026, set the sent date one day later, and allow the build number to be overridden. The window tests need this, and so does the model test. The sent date matters for the report line.

In the PDF test I reuse the existing fixture after the reconcile checks. I add claim 20 with a build and render the sent-claims document for SentFilter::All. The output must contain "Claims Sent", the row "000020 Waiting Sian 02/11/2026 03/11/2026 FP17 45.00 25.70" and "Total 1 claim(s) 45.00 25.70". Claim number 20 is chosen to stay clear of the claims already used for reconciliation. Otherwise they might leak into the sent list. Whether earlier claims in that test have builds still needs a look, since any that did and were still waiting would change the total line.